The ALSA server-loss tests for playback and capture do not reliably test what they claim. Each test stops the shared private sound server, but the next test may start with no server. The capture suite only checks a flag set once for the whole suite. The "opening without a server" tests also pass without checking anything if the open happens to succeed. I want every test to start with a running server. The open-without-server cases should truly make the server ALSA is configured to use disappear, and should require the open to fail with ALSA's reason. The waits should use one consistent, generous limit instead of ad hoc timeouts.

Right now each suite builds a directory name from the pid and routes everything through a small `SoundServer(command)` helper that passes "start" or "stop" to `RunPrivateSoundServer`. The playback suite starts the server in every `SetUp` and stops it in `TearDownTestSuite`. The capture suite starts it once in `SetUpTestSuite`, stores the result in `started_`, and `SetUp` only asserts that flag. Several tests stop the server partway through to simulate its loss. In the capture suite, a later test still sees `started_` as true while nothing is running. So whether a test has a server depends on test order, and that is exactly what the flag cannot tell.

The open-without-server tests have a worse problem. After stopping the server, they check for "snd_pcm_open(default)" in the error text only when `rc != MMSYSERR_NOERROR`. If the open succeeds, nothing is asserted and the test passes. That could happen if "stop" leaves something ALSA's default device can still reach. The test's name and comment say the open fails, so the assertion should say that too.

My plan is to hold the server in a suite-level object owned through a `std::unique_ptr`. It is created in `SetUpTestSuite` with the same pid-based directory and destroyed in `TearDownTestSuite`, so shutdown happens in one place. `SetUp` asks the object whether it is started and starts it only if not. That makes every test begin with a live server no matter what the previous test did, and it avoids restarting a server that is already up. I prefer this to keeping the free helper plus a flag. A flag cannot stay accurate when tests stop the server themselves, and the object can track its own state. The second constructor argument (`true`) needs a look at the new class to confirm what it selects. I will use the same setup in both suites.

For the open-without-server cases, I will call a stronger `kill()` rather than `stop()`. The intent is that the server ALSA's configuration names is really gone, not just paused. Probably "stop" leaves enough behind that an open might still succeed. Then I will assert unconditionally that `rc` is not `MMSYSERR_NOERROR` and that the text names `snd_pcm_open(default)`. The no-card branch still expects `MMSYSERR_NODRIVER`, and that branch does not change. The comments will describe the new situation.

The waits should use `WaitUntil`'s default limit instead of the scattered 5s, 10s and 1s values. The 1s wait for `withDevice() == 0` was especially tight. In the capture test, the hand-rolled sleep loop for `withDevice()` becomes a `WaitUntil`, so that file needs to include the wait header. I still need to confirm the default limit covers the device's stall limit after the server goes away. Otherwise the NODRIVER wait could give up before the device does. The comment says the ctest timeout catches a real hang.

A test should pin down three things. Each test must run against a started server regardless of order. A killed server must make the open fail with the ALSA reason in the text. A stopped server mid-stream must still return every header or buffer in order and leave none with the device. Running the suites shuffled or in reverse order would show whether the per-test start works.